Deleting selected messages from the new-mail window can remove the wrong mail. Rows remember only the message number from the last check. If another mail client has deleted or received mail since then, that number may now point to a different message, and we delete it without asking. Before each deletion, the message at that number should still have the sender, subject and size the row shows. Any message that no longer matches should be left alone, and the user should get a warning naming the account, sender and subject of each one skipped. The window should still reload afterwards.

Today the delete action groups the selected rows by account and opens one POP3 session per account. After USER and PASS it sends DELE with the number each row got at check time, then QUIT, and a single reload follows. A refused DELE drops the session without QUIT and skips the reload. Error rows such as "down" stand for no message and are passed over. Nothing checks that number k on the server is still the message the user saw. POP3 numbers are only stable within one session, so a message removed by another client shifts every later number down by one, and DELE 3 may then hit something the user never selected.

The fix is to read the message again in the delete session before each DELE. I send TOP k 0 to get its header, then LIST k to get its size, and compare sender, subject and size with the columns the row already shows. Only on a match do I send DELE k. I prefer this to keeping UIDs on the rows. The rows already carry from, subject and a human-readable size, and TOP and LIST are commands the check cycle already relies on. Checking UIDL support would add another capability path. The size check matters because two messages can share sender and subject. The second new test has two "mine" rows: the one now at number 2 is 200 bytes against the row's 100, so it must be kept. The row stores HumanSize(100), so the comparison probably works on the formatted size, or at least on something that tells 100 from 200.

There are edge cases. If TOP k 0 answers -ERR because the number no longer exists, I skip that message without sending LIST and carry on with the session. It still ends with QUIT, and the reload still runs once. A mismatch is handled the same way: no DELE, move on. After the session I show one warning dialog of type mtWarning that lists each skipped message as "account: sender - subject". It names only the skipped ones, so a deleted message like "first" must not appear in it. When everything matches there is no warning, so the only dialog is the confirmation question. A refused DELE after a good reread still drops the session without QUIT and without a reload, as before.

The tests need rows that look like what the check writes. Add therefore fills the shown columns with a@example.org, the given subject and HumanSize(100), except for riError rows, which stay empty. Two small helpers keep the scripts readable: Reread emits the TOP and LIST exchange for message k with a chosen subject and size, and Dele appends the DELE on top of that. Including the Utils header gives access to HumanSize.

The existing transcripts change to match. The two-account test now rereads before each DELE. It also checks that srv.Ok() holds, so the script ran exactly as written, and that only the question was asked. The refused-deletion test rereads message 2 before its DELE fails.

Two new tests pin down the behaviour. The first removes a message elsewhere: the third row's number gets -ERR on TOP, only message 1 is deleted, a second dialog of type warning names "ann: a@example.org - third" but not "first", and the reload still happens once. The second puts a different message under the same number: a newcomer at 1 and a larger "mine" at 2. No DELE is sent at all, the warning is the second dialog, and the reload still runs.